The text view and the main window trip the project's static checks and formatter. Pointers come back from the editor through reinterpret_cast. A string parameter to SetViewText is copied by value for no reason. A few lines and comments run past the column limit. The view's own Clear method also sits uncomfortably close to the editor's inherited lowercase clear. I want these warnings gone and the naming made unambiguous, with no change in behaviour. Emptying a view, cutting, and the input-method surrounding text should all work exactly as they do now.

Two places in the view turn the editor's long return value into a pointer with reinterpret_cast. One is the document created with SC_DOCUMENTOPTION_STYLES_NONE in the constructor. The other is the range pointer from SCI_GETRANGEPOINTER inside inputMethodQuery. The checker flags both casts. I will first widen the value to intptr_t, which is pointer-sized, and then std::bit_cast it to void* or const char*. bit_cast needs the source and target sizes to match, which is why it goes through intptr_t rather than long. That needs the bit and cstdint headers. The SendScintilla calls and the values they return do not change, so document setup and the surrounding-text query behave as before.

Next is the view's Clear. It empties the text as one undo step through OwnWrite and RoomForStep. I will rename it to EmptyText rather than add a using-declaration or an override. The point is that readers and tools should not confuse it with the inherited clear(), and the new name says what it does. Renaming it means updating the header declaration; its "Empties the view as one undo step" comment stays as it is. The textEdited signal's comment, which lists the methods whose changes are not reported, also names it. Two callers use it: pmCutClick and btClearClick. I should still search the project for any other caller.

SetViewText only compares utf8 to the widget's Utf8() and passes it on to Load and text::FromUtf8. It never needs its own copy, so a const reference is enough. Both the declaration and the definition change together. The remaining edits are reflows: the RoomForStep call in ReplaceSelection, and the class comment about the menu-owned keys, which runs past the column limit.

Tests should pin down that nothing changed in behaviour. EmptyText should leave an empty view, and a single undo should bring the text back. It should not emit textEdited. Cut and Clear should still reset the encoding to Cp1251. The input-method surrounding-text query should still return the correct slice of the line around the caret.